When a client disconnects, the streams it turned on stay running on the device. This holds even when no other client watches them. The server should turn off a gone client's streams that nobody else shares, so devices stop streaming into the void. Streams another client still watches must stay on.

Right now `forget` just erases the client's entry in `keys_`, a set of 32-bit stream keys per identity. The device never hears about it, so an orphaned stream keeps running. To send a stream-off I need to know which module the stream-on went to. The key alone doesn't carry that, so I'll store the module address alongside the key in bits 32 to 39 of a 64-bit value. `forget` then returns the stream-off packets to send. It skips any stream that `watchedByOthers` reports another client still watching, and that check uses the same "turning off X stops Y" relation as before.

The broker has to enqueue these offs under an empty identity. `refuse` and `deviceReply` must then skip empty identities, so errors and answers go nowhere. A second `forget` of the same client should return nothing. Tests should pin down the exact off frame, the shared-stream case producing no device traffic, and the last watcher's stream being turned off only after its pending requests end.